Live playback of a session's automation does not match the offline render. A slide always starts from whatever value the player's copy held, even when changes queued just before it have not yet reached the plug-in. A programme selection overwrites every parameter in the table, including ones that programme leaves alone. Live slides and rendered slides should follow the same path from the value the plug-in really holds, and a programme should change only what it sets.

Today each `Slide` in `LiveAutomation` keeps `fromPlain`, `toPlain`, `toNormalized`, `start` and `end`. `Deliver` interpolates linearly in plain units through `table_.ToNormalized` and stops the slide once `frame` reaches `end`. `Apply` reads `table_.Value(index)` as the starting value without first sending the changes already queued. The renderer's `AutomationPlayer` carries its own copy of the same interpolation. The two can drift apart, and a slide can start from a stale value.

I'll have both players hold a shared `spwrender::SlidePath` that is built once per slide and asked for points with `PointAt`, `Done` and `FramesToPoint`. One definition of the curve and of when points fall then drives live and offline playback alike. Before a slide is built, the queued changes go to the plug-in through a small `FlushQueued` helper. The programme path already flushes in the same way, so it should use the helper too. After that flush, whatever the plug-in writes back can probably reach the table before the start value is read. I still need to confirm that the sink actually does this.

For programmes, `programValues` rows will carry NaN for parameters the programme leaves untouched, and `Apply` will skip those. The code that builds those rows has to produce NaN, and `FramesToNext` should ask each path for its next point. Tests should check three things: the live and render points of a slide are identical; a slide queued right after a plain change starts from the flushed value; and a NaN entry leaves its parameter as it was.